Every engine test file declares its own identical gtest global environment that calls InitEngineLibrary on setup and DoneEngineLibrary on teardown. Several files also repeat a small session-plus-directory helper. This duplication should be shared so each test file registers library setup in one line and stays consistent.

Right now this file defines a local LibraryEnvironment class inside its anonymous namespace. SetUp calls InitEngineLibrary, TearDown calls DoneEngineLibrary, and the class is registered through kEnvironment. The same class is copy-pasted across the engine test files. I want a single shared environment, templated on the setup and teardown functions, in a common test header. A plain non-template class would lock in these two calls. Taking function parameters lets another library pair reuse it later. Then each file just includes the header and registers CallEnvironment<InitEngineLibrary, DoneEngineLibrary>.

The order of calls has to stay the same: init before any test, done after all of them. The kEnvironment static stays in place, so registration still happens at static init. This file already has using namespace kura, so the test:: qualifier should resolve. Files that list single using-declarations move to the whole namespace. In the locking tests the duplicated Db struct becomes a shared SessionDb. The variant in one file keeps its own retry count of 1 and wait time of 10 by passing them through. For testing, the existing suites passing unchanged is the check that setup and teardown still run.